Stopping a firmware update does not behave well today. A stop that comes before anything is written to the device still carries on, sometimes through the whole download. The closing note only says the device "may be waiting in Bootware", whatever state the device is actually in. A stop should end the run at once while nothing has been written yet. The note should then say truthfully what the device is left with. The test fixture for the update dialog must be able to drive and observe these cases.

The dialog side gets several changes. Stop checks run through OnInitDialog before the enter-Bootware command. DownloadStep gets a check once Bootware is reached and before ControllerDownload, and UpdateEsp32 gets one before the ESP32 part. There are also separate stop notes for old firmware, old firmware maybe in Bootware, new firmware without the ESP32 part, and a commit not yet seen running. To test all of that, the fixture in this file has to do more than it does now. Today it hard-codes the emulator's restartDelayMs to 1000. It cannot see what the device was told, and it has no direct way to know whether the dialog is in its writing stretch.

I make restartDelayMs a member that defaults to 1000, the way lateReplyMs already works. A test can then stretch the window in which the device is away after a restart. I route the emulator's logSink into an optional deviceLog callback so a test can react to a specific command, for example by requesting a stop right as the enter-Bootware command goes out. That callback runs on the emulator's thread, so tests must keep it short, and the lambda checks that it is set. I add emulatorSetup for device arrangements that are meant to be passed to RunProgram. I add Writing(), which checks that DialogForTest() exists before asking for CurrentActivity(), so it is safe to call before or after the dialog lives. I also include the start-and-checks header, probably for the stop-note constants.

Tests should pin down several cases. A stop during opening or checking leaves flash untouched and shows the plain stopped note. A stop once Bootware is reached ends before the download. A stop during Writing is held off until the next safe point. Each ending shows the note matching what the device holds.